The help page for the domain viewer describes its "Crea e vedi relazione..." command in a way that may not match what the viewer writes. The report, Dominio.rtf, carries no picture of the domain. The page has to say that plainly and not borrow the wording of the moment-curvature viewer, whose report does include the diagram's picture. Users who read the guide should know ahead of time what the file will hold. A check should keep the page and the real output in agreement.

The domain viewer (VistaDominio) writes its report through scriviRelazione to the file that percorsoRelazione names, Dominio.rtf. I have to check the text of guide page 164, at the entry **Crea e vedi relazione...**. It should name that file and say whether the report has a picture. The moment-curvature viewer's report does carry the diagram's picture, so a shared sentence about "the report with the image" would mislead readers here. The page probably needs to say "senza immagine" for the domain and mention the other viewer separately.

I don't want to fix the wording once and trust that it stays right. I'd rather have a test that builds a real domain and writes the report, then checks whether the RTF contains a \pict group. The test then holds the page's wording to that result. If the report one day gains a picture, the test fails until the page says "con l'immagine", and it also fails in the reverse case. Hard-coding "no picture" in the test would not catch that drift. The test reuses the usual setup: a saved beam job with one ULS combination, reopened, then the domain is built.

The entry's description ends at the first ')' after the bold label. Any parenthetical aside placed before that point would cut the text short, so the page text must keep that shape. The test asserts both phrases separately, so a page that says both "con l'immagine" and "senza immagine" inside the span also fails.